When a PSD file is rejected for its size, the decoder gives only a bare "picture too large" message. The user is not told the picture's dimensions. The refusal should use the same size-bearing wording as the other decoders, so that a refused file says how big it is.

In decodePsd, the header check calls sizeAllowed with the width, the height and needed * depth bits. If that fails, it returns through fail(failure, "picture too large"). That text carries no numbers, and it differs from what the PCX and Targa decoders and the JPEG path report once they switch to pictureTooLargeText(width, height). I will include picture_limits.h and set *failure to pictureTooLargeText(width, height). I will only write to it when failure is non-null. Then I return an empty QImage, as fail() probably does.

I am not passing the new text through fail(). fail() takes a literal here, and it may add to the message or wrap it, so I am not relying on how it behaves. The size check and the earlier depth and channel checks stay as they are.

A test should feed in a PSD header whose dimensions exceed the limit. It should expect a null image and a failure string equal to pictureTooLargeText for those dimensions. It should also confirm that a null failure pointer is tolerated.